When a one-touch or feature button was assigned in another browser tab after this page was filled, posting the page overwrites that assignment without a word. The phone-book rows are meant to say "changed since" in that case, and buttons should say it too. The answer should name the value found and the value set, so nobody loses work unseen. A refused text box, such as a DSS button given a telephone position it cannot take or a name that is too long, should also come back marked invalid, with what the user typed still in it.

In `ApplyButtonRow` the button path reads the current values into `before` and skips any field the user left as it was filled. It stores what was typed and notes a refusal or a stored change. It never compares the value carried with the page against what the image holds now. So if another tab stored E,5 on button 101-05 after the page showed 1,123, posting F,103 overwrites E,5 in silence. The phone-book and keypad-code rows already have a changed-since story, and buttons are the gap.

The fix belongs where the typed fields are known. For each field that was really typed over, I look up its filled value with `filled.Of`. If that value exists, `count` is at least 2, and it differs from `before` at that slot, I raise a flag. For a one-touch button that means checking kind and data on their own, but only for the parts not kept. For a plain button it means the single value. After storing, I add a `kChangedSince` note only if `after` really differs from `before`, so a post that ends up where the other tab left things says nothing. The note's value is what was set and its detail is what was found. A one-touch button joins both parts with a comma and is marked as a group, which gives "E,5 に変更されていました。F,103 を設定しました。" I would rather do this than compare the whole row up front. A changed kind paired with an untouched data box should still count, and a kept part takes its value from `before` anyway.

The table test needs two things it cannot express now. The first is state that exists before the page is filled, because the button row needs 1,123 in place so the filled hidden fields carry it. I add a `setup` post for that. The second is a change made by another tab rather than by the keypad. I let `since` start with "POST " and apply the rest through `services.ApplyFormPost`, asserting that both setup and since posts come back with no notes, so a broken precondition fails loudly and does not hide behind the row. Keypad strings keep going through `RunCommandForResult`.

I add a phone-book row where the page was filled blank and another tab stored 0311 before the user typed 0322. It guards the same wording on that path. The field names are prefixed "f" for the filled copy, so the search for `name="s001n1"` cannot hit `name="fs001n1"`.

For refused rows I want the page itself pinned, not only the note line. When the first note is `Refused()`, I find the control's tag by its name, cut up to the next '>', and expect `aria-invalid="true"`. When the row gives `typed`, I also expect `value="…"` with that text. Two rows exercise this. One is a DSS button given F,999, whose line lists the allowed positions 101～112 and 137～148. The other is a 22-byte name that is too long. Whether the page renderer already echoes the typed value into the box still needs a look. If it does not, these rows will say so.

Edge cases to keep in mind: a field absent from the filled set must not trigger the note, and a one-touch post where only one half was typed compares only that half. Each row re-runs `SetUp`, so setup posts do not leak between rows.